The host window interface passes a mouse release as two bare 16-bit integers: a button bit (1 left, 2 right, 4 middle) and a shift bit mask (1 shift, 2 ctrl, 4 alt). Every backend has to rebuild those bit codes by hand, and an unknown button ends up as zero. The interface should carry the button and the held keys as typed values. The idle-wait bound for noticing stop signals also differs between backends (SDL 250 ms, Wayland one second) and should be a single shared value.

WindowEvents::Released currently takes std::int16_t button and shift, and the comment lists the bit meanings. The SDL backend maps SDL buttons to LeftButton/RightButton/MiddleButton, returns 0 for anything else, and builds the shift mask from ShiftKey/CtrlKey/AltKey. Those constants probably come from behaviour/handle_mouse_up.h, so the host layer depends on behaviour code just to encode input. My plan is to pull in MouseButton and ShiftKeys from a host-side header, host/window/mouse_input.h, and change the signature to Released(MouseButton, ShiftKeys, float x, float y). The SDL code then returns an optional button, so "no button" becomes nullopt rather than a 0 that callers have to remember to check. ShiftKeys becomes a struct of three booleans, and the bit comment goes away. Wayland's PointerRelease and its seat's held-key state switch to the same types. The program loop's Released gets the new signature and converts to whatever the behaviour rule wants.

For the wait, I'm putting StopCheckNs (250'000'000) next to the interface. The SDL wait derives its millisecond timeout from it. Wayland uses it in place of its own one-second fallback, which means Wayland now wakes four times as often when idle. The Wait comment will state the bound. Tests should pin down that unmapped SDL buttons and touch-generated mouse events are dropped, that each modifier maps to the right field, and that an idle Wayland wait returns within StopCheckNs.